Device operations against the meter (read, write and the others) are about to run off the window's thread. The user needs to be able to cancel a running operation and have it stop quickly. Today the Modbus master has no way to be interrupted: a pending exchange keeps waiting out its timeouts and spends all its repeat attempts. Cancelling should end the exchange promptly and report it as cancelled, not as a read failure.

Separately, error messages should tell "no answer at all" apart from "answer cut off after N bytes". For that, the master has to report how many bytes of the last reply arrived, including on failure.

Right now Transaction loops over repeat_count_ attempts. It gives up early only on kErrPortUnavailable, and otherwise continues after a send failure or a failed receive. WaitByte polls ReadByte and checks IsGone, then returns kTimeout once the deadline passes. With packet_timeout_ plus kPollSlackMs for the first byte wait and several attempts, a user's cancel could go unnoticed for a long time. ReceiveFrame also throws away how far it got: on a timeout it sets kErrPortRead and calls NotifyReceived(received), but nothing the caller can query keeps that count.

The port already knows when a cancel is wanted, through com_port_->CancelRequested(). So I check that flag where the master waits or is about to act. In WaitByte I check it right after IsGone, as a new ByteWait::kCancelled, which bounds the reaction time by the 1 ms polling step rather than the timeout. In SendFrame I check it before Purge and the write, so no new request goes out once cancel is asked. Both map to a new last error, kErrCancelled, code 8 per the header comment. Transaction treats it exactly like kErrPortUnavailable and returns at once instead of spending its remaining attempts. I could have used a callback or checked only in Transaction between attempts, but that would still sit through a whole reply timeout. Polling inside the wait is what makes cancel feel immediate.

For the byte count I add last_reply_size_. It is set on both exits of ReceiveFrame: on the failed-wait path to the bytes received so far, and after the full frame before the CRC check. LastReplySize() exposes it. A CRC or address mismatch therefore still reports the bytes that came in. The ops layer then turns kErrPortRead with 0 bytes into "no answer" and a nonzero count into "reply cut off". One edge case: a SendFrame failure never reaches ReceiveFrame, so the size stays at whatever the previous exchange left. That probably needs a look if the ops layer ever reads it after a write error.

Tests should check three things. A cancel during a reply wait ends Transaction with kErrCancelled after a single attempt. A cancel set before sending writes nothing. A truncated reply reports its partial byte count, while silence reports zero. The existing write-failure test expects a cause line with the connection, which comes from the new ops text.